The relocator calls QvNewBlankPages::Mark, but Mark is defined out of line in the file that also holds the heap's state-unit code. Builds whose heap has no state unit, such as the 32-bit Windows DLL, then have no definition to link against and fail to build. The relocator should work in every build.

Mark is declared in the class and defined in another source file, next to Start and just above the saving code. The relocator calls Mark (and Written, which forwards to it), so every build that includes the relocator needs that definition. The 32-bit Windows DLL builds a heap without the state unit, so Mark does not exist there. In those builds no map is ever started, bits_ stays null, and Mark would return at once anyway. I could compile the whole source file into that DLL, or add a stub under a build condition. Moving the body into the header as an inline member is simpler, so I do that. The logic stays as it is: the null-map check, the n == 0 check and the range checks, clamping n to the end of the range, and clearing bits from the first page to the last.

The out-of-line definition has to be deleted, or there will be a redefinition error. Start and Drop stay out of line. Only Mark moves. I should probably check that the header already sees uintptr_t and uint64_t in every build that includes it. A test should cover a DLL-style build that links the relocator without the state unit. It should also check that Mark clears exactly the pages a write touches, including a write that runs past the end of the range and gets clamped, and that Mark does nothing without a map.